The --trip option of the simulation command accepts any round count up to a billion, and its help text gives no range. Trips that long are not a useful measure of the chance of losing the bankroll, and a user has no way to know the limits. The option should accept 1 to 1,000,000 rounds and reject anything larger with an error, and its help should state that range.

Today SimOptions::parse reads --trip through countOf(parser_, "trip", 1, 1e9, error) and stores the result in setup.trip as an int. The upper bound of 1e9 is far beyond any sensible trip length. The help text in SimOptions::define says only "Count trips of this many rounds played: the chance of losing the bankroll within one." and gives no range. I will lower the bound passed to countOf to 1e6 so that countOf's existing range check rejects larger values, and the error path works as it does now. I prefer this to adding a separate check after parsing. I will also write the range, 1 to 1000000, into the --trip help text so the stated limit matches the enforced one.

Both ends of the range matter. A test should pin that --trip 1 and --trip 1000000 parse, and that 0 and 1000001 return nullopt with an error. How countOf words that error still needs a look. While editing this file I will also rewrap the long --indices error line. It is only formatting and does not change behaviour, like the rewrapped rows in the simulation tests.